The real keyboard sometimes answers a configuration request late: nothing comes back in time, and the answer shows up only after the next request has gone out, one step behind. The simulator cannot reproduce this today, so nothing checks how multi-chunk reads cope. A stale answer taken as the current one would put wrong bytes into the key table or macro area. I want a late answer to be injectable at any request. A chunked read hit by one must still return exactly what the keyboard holds and still succeed. The late chunk is asked again, and the stale answer must not count as a failed attempt.

Today the simulator backend gives each request at most one answer. `AnswerRequest` returns an optional report, and `WriteReport` delivers it or nothing. The existing faults can change an answer or drop it, but none holds it back. So a late answer that lands under a later request never occurs in tests. Whether the exchange code would accept it as the answer to the current request is an open question. The project already knows an answer repeats its request's command, length and offset. That echo is the natural way to tell a stale answer from the one awaited, and I add named positions for it so the exchange can compare it.

In the simulator I make `AnswerRequest` return a list of answers and keep the held one in a small helper. The fault puts the helper one behind. Following requests then return the held answer first, until the request after next catches up. Plugging state changes and factory reset clear the held answer, so it is lost rather than surfacing after a reconnect. I would rather not simulate this with timing and latency, because a count-based fault is deterministic. The exchange path still needs a look. An answer whose echo does not match the request must be skipped while waiting, not treated as an error and not charged against the retry budget.

The test in this file reads key block 1 and the macro area. I fill block 1 with a known counting pattern starting at 3. I put eight macros into the sim and assert their size spans at least five and at most eight report data sizes, so the read really is chunked. For every chunk I inject the late fault and run the read. It must return `RESULT_OK` and bytes equal to the simulator's memory read directly. The request count must be exactly chunks plus one, because only the late chunk is asked twice.

The subtle cases are where the stale answer lands. If the fault hits a middle chunk, the re-asked chunk's own answer goes out first. The next chunk's request then delivers that stale copy before its real answer. If the fault hits the last chunk, a held answer is probably still pending when the read ends. The next read in the loop then starts by receiving it, which exercises the skip across exchanges. The sim-level tests pin the ordering of answers and the loss on reset or unplug. A profile reload test checks that the working file still matches the keyboard.